The library command can only rebuild the library from scratch by scanning every file, which is slow for large collections. Users want to keep the library in a store file that is brought up to date by reading only new and changed files, or printed as stored without touching the disks. Rows filled from stored records must look exactly like rows filled from a fresh scan.

Today FillRowFromItem does two jobs at once. It reads the track: ReadTrackInfo for an MP3, fs_.fileSize for any other non-folder item, where a negative size sets fillError_ and returns false. Then it writes the grid cells: file name, size, the MP3 fields, tag and selection colour. For a non-MP3 item the size lives in a local variable and is not stored on the record. For a stored library I already hold a recMP3Info for each unchanged file, so I need to write a row from that record without opening the file again. Only the writing half can be reused.

I am splitting the function. FillRowFromItem keeps the reading and its error path, puts the non-MP3 size into info.size, and then calls a new FillRowFromRecord(grid, row, item, info) that holds the writing code unchanged. It works out mp3, folder and size from the item and the record itself. A folder's record stays at its default, so its size is probably zero, as the local was before. Keeping the item as a parameter means the file-name column still uses TextAsUtf8 of the item's name, and the kind still comes from the item. The library code still needs a look to make sure it calls the new entry point with records that carry the size. A test should fill one row through each path from the same file and check the cells match. It should also check that a missing non-MP3 file still returns false with the "Cannot open file" text and writes nothing.